Reading a download in small pieces makes memory grow: each read pulls in everything the network reply has buffered, even when enough data is already waiting to be handed out. With a fast connection and a slow reader, the held data keeps piling up. Memory should stay flat, holding at most Qt's own buffer plus roughly one piece, and chunked downloads must still never stall.

Today readChunk calls takeBuffered once before its wait loop and again after it, whatever m_pending already holds. takeBuffered drains everything the QNetworkReply has available into m_pending. If the caller asks for small maxBytes while Qt keeps receiving, each call appends Qt's whole buffer on top of data not yet handed on. So the pending data grows without bound, and the comment's claim that memory stays flat is wrong. I can't just take part of Qt's buffer instead, because Qt 6.4 only reads more of a chunked body once the reply's buffer has been emptied. A partial take would stall the download for good.

The fix is to drain only when what is pending (m_pending.size() minus m_pendingAt) is below maxBytes. That check goes both before the loop and, through the loop condition, after each wake. The trailing unconditional takeBuffered goes away. Leaving Qt's buffer full is harmless then, because we don't need more data until the pending bytes fall short, and the next call drains it. If the reply is already finished, the first take still runs when pending is short. I'll update the comment in takeBuffered to match. A test should read a large chunked body with a small maxBytes and check two things: the download completes, and the held bytes stay bounded by about one piece plus Qt's buffer.